Many tests check thrown errors with the same hand-written try/catch: call, record a failure if nothing throws, then check the message. This repetition clutters the tests. I want one shared, readable way to assert "throws this error type with this text", used the same everywhere.

In the RefusesWhatItCantEncode test, every case runs EncodeStream inside a try block. It records ADD_FAILURE with the expected message when nothing is thrown. It catches AudioError and checks that what() contains c.message. The Wav and DecodeStream tests repeat this nearly word for word. Other tests do an exact match with EXPECT_EQ or EXPECT_STREQ and use FAIL or ADD_FAILURE. So I am putting two helpers in a shared support header. ThrowsWith<E>(callable, substring) returns a result that EXPECT_TRUE can report. ErrorText<E>(callable) returns the message so EXPECT_EQ can compare it exactly.

Each case here then becomes a single EXPECT_TRUE over a lambda that captures by reference. I still need to confirm a few things about the helper. It should fail clearly when nothing is thrown. When the text does not match, it should print the actual what(). It must not swallow a different exception type.